Converting an older record only works when each new field takes its bytes from the front of a reserved block. The older layouts point straight at the current reserved block and copy its tail in place. If a field is placed anywhere else in a block, such as its last byte, every frozen older layout has to be edited. Worse, the new field can end up holding whatever reserved byte the older file had there. Giving a new field some reserved bytes should leave every frozen layout untouched. Old reserved bytes should come over only where the current record still reserves them, and new fields should get their defaults.

Today an older layout is a list of OldField entries, and its reserved bytes are named by the current reserved block. The made-up test shows this: the old bytes 2 to 9 are written as `{&Reserved, 2, 8}`, while the current Reserved is 6 bytes at offset 4. CopyOldFields copies a same-size field whole. It refuses a size change, except for a reserved block, where it keeps the tail in place. That rule only holds if an added field always takes the front of the block. It also ties every frozen list to a current field's name, offset and size. Cut a block in the middle, or from its end, and the frozen lists would have to change too. Those lists are meant to describe files already written, so they should never change.

My plan is to describe the old reserved bytes by number: where they went in the current record when the layout was frozen. They get a marker entry, ReservedThen, with a target offset `To` on OldField. A helper, ReservedTo, builds such an entry when the layout is laid out. At copy time, each byte is written only if the current record still reserves that position. That check needs the current field list, so CopyOldFields and ConvertOldRecord take a span of current fields, and ReservedNow looks up which field covers a byte. A byte that now belongs to a new field is skipped. The field then keeps whatever ConvertOldRecord gives any field the older layout lacks, which is its entry's default.

Another option would be to keep naming reserved blocks and teach the copy to find the offset of the new field inside the block. That still makes a frozen list depend on current captions and offsets, which is the coupling I want gone. Storing the byte destination at freeze time is a fact about history. It stays true whatever later happens to the block.

There are edge cases. Reserved bytes whose `To + Size` runs past the output must refuse the conversion rather than write out of bounds, so CopyReservedBytes checks `fits` on both buffers. A new field can sit in the middle or at the end of the old reserved range. In the test, Added is at 2 and AddedLast at 9, with Reserved shrunk to 5 bytes at 4. Both must read zero after CopyOldFields, and Added must read its default of 7 through ConvertOldRecord. Bytes marked NotKept are still read past and not copied. An Int16 that became an Int32 still refuses.

Other parts have to follow. Every frozen layout that names a current Reserved block needs rewriting with ReservedTo, and each Layout entry probably needs its current field list. The new panel setters, IntrinsicallySafe, ClassBFirst and the rest, are probably fields carved from reserved space, and they are the reason for this change. The comment on IsReservedBlock drops the promise that fields take the block's front.

The tests should pin down three things. First, no older layout names a current reserved block, checked through NamesAField. Second, the copy and the full conversion over made-up layouts, including the refusal when reserved bytes run past the record's end. Third, for each real layout, its reserved destinations lie inside the current record and overlap none of the current fields that layout carries. Without that last check, a frozen list could send a reserved byte onto a value, where the copy would only skip it.